When a save is killed partway, the files it left aside in a folder only get cleaned up or recovered once that folder is next located or written to. A listing of the store never triggers that, so a leftover older version may not show up until something else touches the folder. Listing the store should deal with each folder's leftovers before reading it, so whatever a killed save left is visible at once. This must not add work to the main thread.

Today the folder walk reads each folder with a directory iterator and recurses into subfolders up to maximumDepth. It never sweeps anything. The sweep, StorageFiles::removeStaleTemporariesOnce, runs in two places. One is StoreFolders::locate, when an existing folder is located. The other is makeTemporaryFile, before each write. So a listing reads a folder in whatever state a killed save left it. I want the sweep attached to the listing itself, run on each folder just before it is iterated. Then what the sweep keeps in view beside a playlist appears in the same listing.

The sweep can read files, so it should not run on every walk, and not on the main thread. I'll give the walk a Sweep parameter that defaults to none and pass it down through the recursive walkFolder. Only the two background listings ask for eachFolderFirst: DocumentTracker::enumerateLocalFiles and CloudMetadataQueryFolder::scan. With the listing now sweeping, I'll drop the sweep from locate and skip it in makeTemporaryFile when on the main thread. The main thread then never waits on a sweep, and those folders are left to the next listing or an off-main write.

The sweep also runs on the root, even when the root's iterator then fails. Nested folders past the depth limit are not swept, because they are not walked. A test should kill a save, list the folder off the main thread, and see the leftover handled in that same listing. It should also check that a walk with the default does no sweeping.